The audio-path allocation test builds its three-voice patch as an inline string and writes its sample WAV into a temporary folder at run time. It also skips the bundled patch without a word if that file cannot be read. It keeps its own operator new replacement beside the malloc one, so each new is counted twice in two places. I want the test patches to be ordinary files in the source tree, loaded the way a user loads a patch, with their samples beside them. A load that reports any problem should fail the test. The bundled patch should always be exercised, and one allocation counter should be enough.

Right now the test replaces malloc, calloc, realloc and the aligned forms, and counts them in g_mallocs. It also replaces every form of operator new and delete, counting into g_news. Each counted_new then calls std::malloc, so one new bumps both counters. CounterSeesNewAndMalloc accepts this by expecting news to be 1 and mallocs to be at least 2. The render test calls mkdtemp, writes a 1000-frame WAV with write_wav, assembles the patch in test_patch and loads it through load_patch_text. It adds SYNTH_2.TSY only when access() succeeds, and it checks nothing beyond log.opened().

The operator new layer adds nothing. libstdc++'s operator new calls malloc, which this executable already replaces, so the malloc counter sees every new on its own. I can drop the whole new/delete block, g_news, and the <new> and <cstring> includes. The counter test then becomes sharper: a new int and a plain malloc give exactly 2, which is better than "at least". That exact figure also pins the assumption that new reaches malloc once. If a toolchain ever breaks that, the test fails instead of quietly proving nothing.

The inline patch is the bigger problem. load_patch_text with an absolute temp path to the WAV skips the path users actually take, which is load_patch_file with sample names resolved against the patch's folder. So I'll put the three-voice patch in a file under tests/realtime with a committed loop.wav of 1000 frames next to it. The render test will loop over that file and patches/SYNTH_2.TSY, both under TEV_SOURCE_DIR. For each one it will chdir into the file's folder and call load_patch_file. I could keep writing the WAV at run time and only move the patch text, but then the sample would have to come from a fixed temp location and the cleanup would stay. A committed sample is simpler. Dropping the access() check is on purpose: a missing bundled patch should fail the assertion, not shrink coverage. The assertion becomes log.opened() together with log.problems().empty(), because a patch that opens but loses a module would still render sound and pass.

The concurrency test has the same inline-text habit with a different three-voice patch, a modulated saw, a sine and a pulse. I'll move that one to a file too and load it with load_patch_file from a path relative to tests/. That means its runner has to start in tests/, and I still need to check the working directory the build gives that executable. The realtime test uses chdir, which changes the process's working directory for the tests that run after it. The hundred-reload test loads the bundled patch, so I need to check that it doesn't depend on where the previous test left the directory. It probably sets up its own path.

The header comment should now describe what the patch file holds, since the patch text is no longer in the test. That covers modulation, noise, a pulse, and a sampler that a sequencer retriggers on loop.wav. The sample's 1000 frames end about twenty times a second, so the sampler reports its end several times. The reload test should sum only g_mallocs. The temp-dir removal and the Case struct go away.

In the end the checks should pin these things: the counter sees exactly two mallocs for one new and one malloc; each patch loads without problems; six 32768-byte blocks allocate nothing; more than 44100/2 samples are non-silent, so a silent render can't pass; and take_finished_playbacks() returns more than zero, so the sampler really ends during the render.